The panel and the `korvane-ctl scan` port scanner each carry their own copy of the serial probe: send the identify command repeatedly, flush, wait, then collect the answer. The two copies can drift apart. The scanner should probe a port exactly the way the panel does, from one shared definition.

Today PortScanner has its own private static probe(QSerialPort*) and sendProbeLine(), which reimplement what MainWindow::probe does. MainWindow::probe loads Command::Identify into App::commandBuffer and calls SendCommand Probe::Sends - 1 times. It then flushes, waits up to Probe::FlushWaitMs for the write, and sleeps Probe::AnswerMs. Finally it sends once more and returns Platform::takeSerialInput. I am moving that sequence into a shared Probe::run that takes the port and a send callback. MainWindow passes a lambda that calls SendCommand, and the scanner passes its own line sender. That keeps the panel's command buffer out of the shared code. The scanner header then no longer needs QByteArray or the QSerialPort forward declaration, and its comment should point at Probe::run.

I still need to check the scanner's .cpp. It probably writes the same growing line through the same wire conversion the panel uses, so the bytes match. A test should pin down the send count and the timing order with a fake port: Sends - 1 sends, then the flush and wait, then one last send before reading. It should also confirm the scanner's output lines stay the same.